Today the resource library serves strings only in the exact language identifier the user has, else in English. An Austrian German user therefore sees English instead of the German texts that are there, which is not how Windows picks resource libraries. Dialog templates are served in English only, even though the library is meant to carry translated dialogs. Strings should fall back the way Windows does: the same language of another country, minding the two Chinese scripts, then English. Dialogs should come in the user's language when the library has that template. Both matter so that non-English users see their own language.

Right now FindText walks the entries for a string id in the sorted m3res_strings table. It skips empty texts, returns at once on an exact language match, and otherwise remembers the first English entry and the first entry of any language. So language matching is all-or-nothing on the full Windows identifier. de_AT maps to 3079, which has no table, and the user gets "Hello" rather than "Hallo", as the existing test case even notes. FindDialog just looks up the id in m3res_dialogs, which holds the English templates.

I want one ranking function instead of ad-hoc pointers. LanguageMatch(have, want) returns 4 for an identical identifier and 3 for the same primary language (the low ten bits, id & 0x3FF). English counts 1 and anything else 0. Chinese is the exception: Hong Kong, Macao and Taiwan (1028, 3076, 5124) use the traditional script and the rest use simplified. Chinese of the other script scores 2, still better than English, since it is the same language. FindText then keeps the entry with the highest score, starting from -1 so that a language scoring 0 still wins when it is the only one. Because the comparison is strict, the first entry wins among equal scores, which keeps the old "first language there is" behaviour. I put LanguageMatch into platform::resource and declare it in the header so tests can pin its scores directly. That means closing the anonymous namespace around it and reopening it afterwards.

For dialogs I plan a new, optional export, m3res_localized_dialogs. It returns M3ResLocalizedDialog records, each a language plus a full M3ResDialog, sorted by template number and then language. I prefer a separate export over changing m3res_dialogs or bumping the format version. Libraries that ship only English keep working, and GetProcAddress returning null simply means English. The English template stays the anchor. When it is missing, FindDialog returns null. When the wanted language is English, I skip the search. Otherwise I lower_bound into the localized table and accept a candidate only if it scores above 1, so plain English never replaces the English template. A candidate must also have the same controlCount as the English one, because the program addresses controls by number and position. A mismatched translation would break it, so it is better to fall back than to trust it.

The old FindDialog(module, id) now forwards to a new overload that takes an explicit language, with UserLanguage() as the default. That mirrors LoadString. The screenshot tool and tests can then request a language without touching the locale.

Elsewhere, the header comments need to stop saying "four" exported functions and describe the new fallback. The ABI header gets the struct and the optional export. The library generator probably needs to produce the localized table; its manifest gains a list of languages shipped complete. The screenshot tool should take the library's own file-type strings rather than hard-coded English, and it gains a check that the texts fit their controls, since translated texts run longer.

The tests should pin down several things. The de_AT string case now yields "Hallo". LanguageMatch should score zh-TW against zh-HK as 3, zh-CN against zh-TW as 2, and English against any other language as 1. For dialogs, FindDialog should return a localized template for an exact or same-language match. It should return the English template when the translation's control count differs, when the export is absent, or when the language is English, and null for an unknown id.